The code is laid out inconsistently from file to file. Short functions and switch cases are split over many lines in some places and kept compact in others. Wrapping and brace placement also drift. I want one consistent layout across the project so diffs and reviews stay readable. Behaviour must not change.

In this fuzz driver's playOne switch, the three special actions at kKeyCount, kKeyCount + 1 and kKeyCount + 2 each take three lines for one call and one return. They call FormShow, selectLine with data[1] minus 2 (or -1 when size is 1 or less), and ListBoxShowDblClick. They return 1, 2 and 1 bytes consumed. The same thing happens elsewhere. One-statement functions like Calculator::press, selectLine and setHint are spread over braces, while long calls wrap at different widths. The cause is drift with no shared formatter settings. The fix is to apply one style everywhere: short bodies and cases go on one line, a long line wraps at a single width, and if bodies always get braces.

This is a layout-only pass. I must keep every expression exactly as it is, including the size > 1 guard, the minus 2 offset and each return count, because those decide how many fuzz bytes get consumed. The other files get the same pass. The existing tests and fuzz corpus should still pass with no changes beyond layout to them. That is the check that nothing moved.